When the programs are built with sanitizers, loading a plugin library by bare name fails with "not found", even though the library sits next to the executable and the run path names that folder. Plain builds find it. Bare-name loads should also succeed under sanitizer builds so tests and tools behave the same either way.

Today DynamicLibrary::load hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns nullptr, it sets ENOENT and reports not found. A bare name relies on the caller's run path, which carries $ORIGIN for the executable's folder. The sanitizer runtimes interpose dlopen, so the loader probably sees the call as coming from the wrapper's library. That library's run path lacks $ORIGIN, and the lookup misses. I keep the first attempt as it is. Only when it fails and the name contains no '/' do I retry with an explicit path. I build that path by reading /proc/self/exe, cutting after the last slash, and appending the name. A slash-bearing name is still taken as a path and is never rewritten.

There are some edge cases. If readlink fails or returns nothing, I skip the retry. I reserve one byte of the buffer, although I build the std::string from the returned length, so no terminator is needed. If the retry also fails, it falls through to the existing ENOENT path. A test should load a library from the executable's folder by bare name, ideally under a sanitizer build. It should also confirm that a genuinely missing bare name still reports not found.